The recording repair tool misbehaves on files it shouldn't touch and on files it only half understands. When a power cut leaves a chunk incomplete, the repaired copy still contains that chunk's bytes before the new index. A player then reads the cut chunk's declared size and runs over the index. One bad size in the movie data also throws the rest of the scan off. I want several things. Only genuine power-cut files should be taken; any other file should be left where it is. The scan should get past damage instead of trusting sizes. The user should be told plainly when a repair kept only part of the movie data, and why a repair failed.

Today the repaired copy is every byte of the broken file, padded to an even length, with an 8-byte idx1 header and 16 bytes per entry after it. That length comes from the source size and the entry count, as RepairedLength shows. So when the last chunk is cut, the chunk stays out of the index, but its bytes and its declared size stay inside the movie list. A decoder that walks the list reads that size and lands somewhere in the new index. The fix is to end the movie list where the last good chunk ends. The repaired length then has to come from the scan, not from the file size. I'll give ScanTally a dataEnd, the first byte after the last indexed chunk, and make RepairedLength a static function of the tally. The holding folder still keeps the whole original, so nothing is lost.

The walk also needs to stop trusting sizes. A chunk counts only if three things hold: its id is one of the header's stream ids, it lies inside the file, and the next chunk or the end of the movie data follows it. On anything else, the walk looks ahead for the next chunk that passes those checks and records what it stepped over. For that, ScanTally gains keptBytes, skippedBytes and skippedRuns. MovieBytes is keptBytes plus skippedBytes, and Partial means something was skipped. Writers that don't pad odd-sized chunks are the awkward case, so for an odd size I'll try both the padded and the unpadded next position. A cut last chunk must not count as partial. It is exactly what a power cut leaves, and the tests should say so. WalkChunks will return the tally it built, so ScanChunks and the write pass both get the same counts. I'll keep the scan pass's counts in m_scannedTally.

Next is deciding what to take at all. OpenSource currently rejects only non-RIFF files and headers the layout reader can't follow. I'll tighten it to the power-cut signature: a header the repair understands, a movie list with at least one chunk, and no complete index. An intact file or an unrelated file should then fail before anything moves. The command line's "left as it is" wording depends on Recover checking before MoveToBrokenFiles, so I need to confirm that order in the implementation.

The error reporting moves from a bool plus a LastError string to Result, from infra/Result.h. The reason then travels with the return value instead of sitting in mutable state that a later call can overwrite. The command line will then build its messages from Describe(). RecoveryLayout goes away in favour of the shared AviHeader, which uses headerPos, mainHeaderPos, movieListPos and MovieFourCCPos. That way the header parsing lives in one place rather than in a private ReadLayout. SafeFile's include moves to infra/SafeFile.h. Anything else that includes the old recording/SafeFile.h path probably needs checking.

The knock-on edits are the callers. IRecordingRepair's Recover signature must return Result. The command-line runner swaps Layout() for Header(), and it should skip streams whose chunkId is empty, which the shared header apparently allows. The tests swap LastError streaming for .Ok(). For the user-facing side, PartialRepairText gives the "repaired N of M bytes of movie data" wording. That text should be shown and logged whenever WrittenTally().Partial() holds.

The tests should pin down several cases. For a cut inside the last chunk's data or header, the repaired file should be exactly cutChunkPos + 8 + the index size, with "idx1" at cutChunkPos. The bytes from the movie data to the cut should equal the broken file's, the RIFF size should be the file size less 8, and the tally should not be partial. A garbage run in the middle should give a partial tally with the right skipped byte and run counts, and the chunks after it should still be indexed. A stream with odd-sized, unpadded chunks should index correctly. An intact file and a non-AVI file should fail and stay byte-for-byte in place, with nothing put in the holding folder.